Trailing comments in the declarations of the verdict and quality-check types (QcCondition, VerdictFinding, Verdict) are spaced unevenly. Some sit right after the code, some are padded out to a column that no longer lines up with their neighbours. The header should match the project's formatter output, so that running the formatter produces no churn and later diffs stay limited to real changes.

Right now the comments after struct members are hand-aligned. In QcCondition, the comment on severity uses two spaces while the one on source, on the next line, is in a different column. In VerdictFinding, kind, text, name, severity and source are padded to one column, and events uses another. In Verdict, status is padded like profile and differently from findings. This is probably what is left after several edits where nobody re-ran the formatter. The code itself is fine.

I'll apply the alignment the formatter would produce and nothing else. Within each run of consecutive commented members, the comments line up to a shared column. A member with no comment, such as value or profileVersion, splits the runs into separate groups. That is why kind, text and name get pulled in, while severity, source and events line up together. I keep the comment text exactly as it is. Nothing semantic changes: no defaults, types or the failed() helper. Behaviour doesn't change, so no test is needed. The check is that the formatter leaves the file untouched afterwards.